The Tesk module has no codecs for several sections. These are AppSession, SoftMarkers, TestMode, the RGB panel's AppPanel, the calibration and model maps, and the diagnostic sections: injector and other tests, errors, freeze frame, changes, ATD values and the gas injector test. Their variables never appear and their commands are never decoded. Users need these blocks read and written like the configuration and map blocks already are.

Today the module header declares a create/install pair for each block file: readings, config, maps, corrections, OBD adaptation. The state constructor calls the create functions in block order, and the module constructor calls the install functions in the same order. The session, calibration and diagnostics sections have no such pair. So commands 5, 9–12, 24–28, 37, 47 and 48 have nothing to decode them. I'm following the same per-block pattern rather than folding these into an existing file. I'm adding three new translation units: session, calibration and diagnostics. Each gets a Create…Variables and an Install…Codec, registered after config and before maps so the call order keeps following the block order.

The simulator has to answer these blocks believably. Today it returns nothing useful for calibration or model reads, and it stores writes as keep returns them. I need factory contents per block, trimmed to each release, and the RGB panel length now depends on release: 30 for 'K', 29 for 'A'. Writes should be able to enter the list of changes, behind a switch tests can turn off. clearAllErrors should clear occurrences and actual errors but keep the error settings. Tests should pin those behaviours down, plus the decoding of each new command.